Changing ASCII case is slow on decoding's hot path. Decoding upper- or lower-cases every item's source, key and value, and `ascii_upper` and `ascii_lower` handle those strings one byte at a time. They should run faster on these strings with exactly the same results. Only the ASCII letters A–Z and a–z may change case. Every other byte must pass through untouched, including bytes of 0x80 and above such as UTF-8 sequences, and the neighbours of the letter ranges like `@`, `[`, `` ` `` and `{`. Any input length must be handled.

Today both functions copy the input and call `ascii_to_upper` or `ascii_to_lower` on each char. That is simple, but it is one call and branch per byte, repeated for every source, key and value that decoding touches. The two functions differ only in which letter range they flip. So I will put the work in one template, `flip_case<LOW, HIGH>`, that XORs the 0x20 case bit on bytes in [LOW, HIGH]. Each public function becomes a one-liner.

Inside it I process eight bytes per step in a `uint64_t`, loading and storing with `memcpy` so alignment does not matter. I clear each byte's top bit to get `low7`. Adding `(0x80 - LOW)` to every byte sets a byte's top bit exactly when it is at least LOW. Adding `(0x7F - HIGH)` sets it exactly when the byte is above HIGH. Since `low7` is at most 0x7F and the addends are small, no byte's sum carries into the next byte. That also means byte order does not matter.

Bytes that already had their top bit set must be left alone: 0xC3, for example, has a low7 of 'C'. So I also mask with `~word`. Shifting the surviving 0x80 marks right by 2 gives 0x20 in each letter byte. Any remaining bytes after the last full word go through a scalar comparison against LOW and HIGH. Bytes of 0x80 and above fall outside that range whether char is signed or not. I prefer this over a 256-entry table or platform SIMD intrinsics because it stays portable and branch-free.

The test should try every byte value at every position, for lengths 1, 7, 8, 9 and 17. That covers the tail alone, exactly one word, word plus tail, and two words plus tail. Each result is compared against the per-char `ascii_to_upper`/`ascii_to_lower` rule. The test should also spot-check a UTF-8 é/É and the neighbours of the letter ranges.